When the process that supervises the worker processes dies abruptly, for example from SIGKILL or the out-of-memory killer, its workers keep running and serving. No process remains to respawn them, stop them, or reload them on a change. The workers are orphaned and hold on to the listening socket. What is wanted is for workers to stop on their own, exactly as if they had received SIGTERM, whenever their supervisor disappears. This must also hold when the supervisor dies in the narrow window right after forking a worker, before that worker could arrange to be told.

Today `WorkerSupervisor::spawn` forks each worker with the stop signals blocked. In the child it resets SIGTERM and SIGINT to their defaults, clears the global child-pid and stop-request slots, and restores the signal mask. Nothing ties the child's lifetime to the parent's. When the supervisor goes away through a normal stop, it forwards the signal. When it is killed outright, nothing reaches the workers, and they get reparented and carry on.

Linux provides `PR_SET_PDEATHSIG`, so in the child I will call `prctl` with SIGTERM. SIGTERM fits because the worker already treats it as its ordinary stop, so a supervisor death ends the worker the same way a requested stop does, not more abruptly. The signal is set on the child after the fork, which leaves a race: the parent can die before the `prctl` takes effect. To cover that, I capture `getpid()` in the parent before forking. After the `prctl`, the child compares `getppid()` against that value and sends itself SIGTERM if they differ. The mask is still blocking the stop signals at that point, so that SIGTERM is delivered once the old mask is restored, after the slots are cleared. That ordering seems fine.

One subtlety is that the parent-death signal is tied to the thread that forked, not to the whole process. If `fork_all` ran on a secondary thread, the workers would be signalled the moment that thread exited, even with the supervisor still alive. I will make `fork_all` refuse to run anywhere except the main thread, throwing a `vintra_http::utils::Error` when `gettid()` differs from `getpid()`. It is better to fail loudly than to have workers vanish mysteriously. The test calls `_supervise` directly and so bypasses this check, but its supervisor runs in a freshly forked, single-threaded process anyway.

The test has to observe how orphaned workers end, which normally only init can do. I make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER`, so workers whose supervisor dies get reparented to it. The test forks a supervisor that has stdout sent to /dev/null. Each worker writes its pid into a close-on-exec pipe from the injected `fork_fn`, which gives the test a handle on the grandchildren. The test kills the supervisor with SIGKILL, and then `reap_within` polls `waitpid` with WNOHANG. That helper has a deadline purely so a hung run fails instead of blocking. It SIGKILLs a straggler and returns -1. Each worker must have been terminated by SIGTERM.

The test has two cases. In the first, two workers are killed while they serve. The second targets the race. In its `fork_then_die`, the supervisor SIGKILLs itself immediately after forking. The child reports its pid and then waits, with a bounded number of short sleeps, until `getppid()` changes before it returns into `spawn`. That forces the death to happen before the worker's `prctl`, so only the `getppid` check can save it. Without that check, this case would time out and report -1.

Afterwards I clear the subreaper flag and assert that no child is left, so later tests start clean. The pid pipe's write end is reset for each case, and the parent closes it so that the read loop ends if a worker never reports.